A library file written with the first schema layout keeps its search words and sort texts as that version folded them. It kept accents such as "é" and the Cyrillic "ё". After upgrading, searches use the new folding. A search for "beyonce" or "ежик" then finds nothing in an old library until every track is rescanned. Opening an older library should bring its stored folded text up to the current folding, so search works at once without a rescan.

Today the store checks schema_version when it opens a file and refuses a layout newer than it knows. For an older layout it probably only adjusts structure, if anything. The track_words FTS5 table and the sort_artist and sort_title columns still hold text folded the old way, lowercased but with accents and "ё" intact. Queries are folded the new way, where "Beyoncé" becomes "beyonce" and "Ёжик" becomes "ежик", so the MATCH never lines up with the stored tokens. The fix is to re-fold the stored rows when the file's version is lower than the current one. Only the tables need rebuilding: the tracks already hold the original title, artist and other fields.

On upgrade I would recreate the words table with the current definition and refill it from tracks through the current fold function. I would recompute the sort columns the same way, then bump schema_version, all in one transaction. This beats folding queries both ways at search time, which would have to be kept up forever. Empty fields and empty libraries must pass through cleanly. A library already at the current version must not be rebuilt on every open.

The test pins this down. It writes a track with the store, then hand-rewrites the file into version 1. That means an ascii-tokenized FTS5 table filled with old-folded words, old sort texts and version set to 1. It reopens the store and expects Title "ежик" and Artist "beyonce" searches to return the track's path.